Deleting a layer on a full disk leaves the scene inconsistent: the quadtree is torn down, but the layer stays listed for the next render to read. A layer deletion that gets past removing its quadtree should complete even when disk space runs out.

Right now, remove_layer collects the node pages, erases the layer from layers_, and then hands each page back with device->free. Freeing a page needs the allocator's map page. If that page has been pushed out of the cache and cannot be written back on a full disk, free raises a qvError. The raise leaves remove_layer after the quadtree and the layer entry are already gone. The caller probably still keeps the layer in its own table over a deleted quadtree. Freeing the pages earlier is not an option: the comment says they are given back only after the quadtree is gone, so the allocator never hands out a page a live node still uses.

So once the quadtree is gone, I treat the layer as removed. I catch qvError around each free and go on to the next page. A page that cannot be taken back stays marked used. That loses some space but keeps the file consistent. Only qvError is caught.

A test should fill a scene and push the map page out of the cache with in-place record changes. It then fails every write with ENOSPC and deletes the layer. It checks that total_layers drops to 1 and that close raises while the disk is full. After the fault is lifted, close should succeed and the file should reopen with its records and a sound page walk.